Saved network models (the methods in slots 8 to 14 of the test table) need a test that a damaged file is refused. If the band scaling is missing, a span is zero, the hidden sizes do not match the stored arrays or are not whole numbers, a parameter has the wrong type or is missing, a spread is negative, an array is unexpected or the wrong shape, loading should fail with an error that names the problem. It must not build a broken model. This matters because these files are read back from disk and may be hand-edited or corrupted.

The model-file tests already have helpers. `Train` trains a method from `kMethods`, `ReadSaved` splits a saved model into its JSON header and named number arrays, `Reseal` re-seals a byte buffer, and `ExpectRefused` checks that a buffer is rejected with a given reason. What is missing is the reverse of `ReadSaved`: a way to turn a `SavedArrays` back into file bytes after editing it. Without that I can only damage raw bytes, and that cannot target a single header field or array value.

So I am writing a small serializer in the test file. It writes the eight-byte "ZTCMODEL" magic, then a four-byte 1, a length-prefixed version string "0", an eight-byte header length, and the dumped header. Next come the number arrays as raw 8-byte doubles, in the order the header's "numbers" list gives, and a closing eight-byte zero. Integers go out little-endian one byte at a time, and doubles are copied bit for bit with memcpy. It ends with `Reseal`, so the only fault in the file is the damage I planted. Building the bytes from the parsed form is better than patching offsets in a real saved buffer, because a change to the header length would move everything after it.

Each case first re-serializes the untouched model and asserts that it loads with RC_OK. The failure message carries the method name and `ztModelLastError()`. That pins down the serializer itself: if it drifted from the real format, every refusal would pass for the wrong reason. Only after that does the case apply its damage and expect a refusal whose message contains the case's reason text. The cases are a null "scaling", a zero upper span, hidden sizes of 3 (a shape mismatch) and 4.5 (not whole), "squares" set to a string, a spread of -1, an extra array on a codebook method, a missing "noise" parameter, and a "categories" array whose declared shape is changed to rows of three.

The loader probably has to be checked, and perhaps extended, so that each of these gives a message containing the expected words. For example, "spread is below 0" and "besides its codebook" have to appear literally. One edge is the shape case for method 14: the new shape uses integer division by 3, so whether it really mismatches depends on the array's length. That needs a look.